The bus names "Tandrel" and "Velmora" and the IR-code message layout are written out as literals across the tester, the analyzer and the end-to-end tests and benchmarks. The message encoder also lives inside the tester/analyzer cores. If either side renames its window or changes the message, the other side and the tests drift apart silently. Both programs and every test should take these names and the message format from one shared place.

Right now the analyzer header defines kTesterTitle, the IR-code message size, the name limit and EncodeIrCodeMessage with three arguments. The tester's TfmMain hard-codes "Tandrel" for its window title and for Listen. The tests pass "Tandrel" or "Velmora" to WaitForBusWindow, SendCopyData, Listen and BusWindowExists. This huge-layout test gets EncodeIrCodeMessage from tester/core/ir_code_message.h with a braced {key, custom, format} argument. So there are probably two encoders and many copies of each title. I could just include the analyzer header in the tester, but that ties the tester to analyzer internals. A small platform/bus_contract.h that both programs already sit above is a better place for the titles, the message constants and one encoder.

In this test I swap the include, use kTesterTitle for both the wait and the send, and leave the message contents as they are. The encoder has to keep the braced-argument form, or a matching overload is needed, because this test calls it that way. The analyzer callers of the three-argument form still need a look. The tests stay as they are: each program's window has to appear under the shared name, and a code sent to it must still produce the red-key trace line.